The critical-row code for the invariance indices depends on the application workspace and takes a bare integer alpha code, where 5 means 0.05 and anything else means 0.10. Analysis code should stand on its own, inside the project namespace, with alpha as a typed level, so that it can be tested and reused without the app layer.

Right now this file includes app/Workspace.h and `CriticalRowsFor` takes an `int alphaCode`, comparing it against `kAlpha05`. Any other value quietly means 0.10, so a wrong integer slips through unnoticed. That constant probably comes from the workspace header, and that is why the analysis pulls in app code. The bootstrap side is moving to an `AlphaLevel` enum in stats/AlphaLevel.h, with `CriticalZ` already switching on `AlphaLevel::Five`. So I'll take `AlphaLevel` here as well and drop the workspace include. I'll also wrap the file, including its anonymous namespace, in `namespace talver` to match the header and Bootstrap.cpp.

The percentile rows stay as they are. Five gives 0.05 and 0.95, and every other level gives 0.10 and 0.90. The header comment should lose its mention of alpha codes. Callers that pass integers need a look. The CriticalRows test should switch to `AlphaLevel::Five` and `AlphaLevel::Ten` and still expect rows 24/474 and 49/449 for 500 replicates.